When a decision carries a text note and one of its branches leaves by the side where the note stands, the branch labels (for example "yes" or "rework") can land right on top of the straight line joining the note to the decision. The labels already steer clear of the routes, but they ignore the note's line. The result is a cluttered, hard-to-read diagram. Branch labels, and element names, should keep off a note's connecting line the same way they keep off the flow routes.

Notes are placed and their straight connecting lines are drawn before the connections are routed. When route_connections later builds a LabelPlacer from the problem and the routes, it places names and then the labels while avoiding the routes. Nothing tells it about the note lines, so a label can sit on top of one. That is what happens when a decision's "yes" leaves on the side where its annotation stands.

The fix that fits best is to register each note's line with the placer as something already drawn. That way place_names and the later label placement both avoid it, using the same mechanism they use for routes. After the LabelPlacer is constructed and before place_names runs, I walk every pool's lanes and their attached shapes. For each shape whose kind is ShapeKind::ANNOTATION and whose connection_to is non-empty, I pass the front connection to labels.add_drawn. I skip notes without a connection so the code never dereferences an empty list. I could have moved note placement into the routing step instead, but that would reorder the pipeline for no gain, because the lines are already fixed by this point. I still need to check that add_drawn treats a plain two-point segment the way it treats a routed polyline.

The test builds one lane: a start, two tasks, an exclusive "Urgent?" gateway with a "yes" branch to an end and a "rework" branch back, and a note on the gateway. After drawing, it asserts that the note's line has exactly two waypoints. It then samples the line at 101 evenly spaced points and checks that none falls strictly inside any of the gateway's label boxes.